When Harkel is told to quit (SIGINT, SIGTERM, SIGHUP, or closing the window) in the middle of a line that never ends, it keeps receiving and pausing instead of stopping promptly. It should show the partial line it has, say in the remark that Harkel stopped before the line's end, and run no further tick after the quit.

Today check() reads samples until the decoder stops waiting. It then calls receiveString, shows the text, and sets the remark from whyPossiblyIncomplete(line). After that it always calls Delay(receiverPauseSeconds). If a stop is requested partway through a line, receiveString probably returns what it has so far, with the decoder still receiving. Nothing in the remark says the line was cut by the quit, and the pause still runs, which holds up the exit. I use decoder.receiving() after receiveString as the sign that the quit came mid-line. When it is true, I append "Harkel stopped before its end" to any existing reason, joined with "; ", and skip the Delay.

The remark can now run long. The other file bounds text controls by CTRL_TEXT_MAX_LENGTH, so I cut the remark to that length rather than risk SetCtrlVal refusing it. A cut remark still tells the user something, and this needs <algorithm> for std::min. Tests should pin down three things for the endless-register case: the run ends within a few milliseconds of the request, the partial text and the remark phrase appear, and no register reads happen afterward. A process-level test should also check each of the three signals.